Only a command that handles --database on its own can work on the archive kept in a PostgreSQL database; the other commands that read the archive know only the data files. Every archive-reading command should accept --database, or fall back to SANZIONARIO_DATABASE when no data file is given. Naming both --database and a data file should be refused as a usage error. The messages for an unreadable or missing database archive should be the same across commands.

Today only a command that lists --database among its own options can reach the database. One of them is the command whose leggi_database does the check inline: after the read-only transaction it calls versione_schema, refuses when there is no answer, explains that the schema sanzionario is missing and points to importa-archivio when the version is 0, and calls schema_piu_nuovo when the version is above VERSIONE_SCHEMA. The option parsing common to the commands, leggi_opzioni_comando, handles -c and -a but not --database.

I want the choice of archive, the database check and the failure message in one place, next to collega_per_comando. database_del_comando settles which archive a command uses. --database together with a data file is a usage error. With no data file, indirizzo_database picks the option or, failing that, the environment. A data file without --database leaves the database unset. A connection string libpq cannot parse is refused up front with INDIRIZZO_ILLEGGIBILE, so its text is never echoed; for that, collega's parse check becomes indirizzo_leggibile. archivio_nel_database takes over the schema-version check, and database_illeggibile gives the one failure message. leggi_opzioni_comando adds OPZIONE_DATABASE unless a command already has its own, and nomi_del_comando picks names from the database or the files. Tests should pin down: --database with -c or -a gives a usage error, the environment is ignored when -c or -a is given, a malformed string is refused without being quoted, and schema version 0 and a newer version each produce their message.